There is no way to ask the tool for the best trade-offs between the objectives a design file lists under [pareto]. Users want a `--pareto` option that searches the design's stage weights and writes the resulting front to standard output. With `--csv` and `--plot` that output should be the front, so it can be tabulated or plotted.

Right now parse_options recognises --check and the --to-design/--to-deck pair as standalone switches. Each one calls no_value() to reject an attached value, then sets a boolean on Options. Nothing exists for running a Pareto search. The cleanest fit is another switch of the same kind. It should refuse a value the same way, set options.pareto, and get a help entry next to --check that says it applies to a design file. It also needs to say that --csv and --plot then emit the front. I prefer a mode flag to a separate program or subcommand because the existing options are all flat switches.

Options needs the new pareto field with a false default. The code that dispatches on the options has to run the search when it is set. That code probably also has to reject inputs that are not design files, or designs with no [pareto] table, and decide how the flag combines with --check and --to-deck. I still need to look at how those conflicts are handled today. A test should pin down that --pareto sets the field and that --pareto=x is refused like --check=x.